The block-shift tests never move a selection that starts at the very first row downward. That boundary is where an off-by-one would most likely slip in. Moving rows 0–1 down by one should succeed and leave the layout as "cab" followed by the untouched rest.

The shift table in BlocksPasteOnlyWhereEveryChannelFitsAndShiftOnce reads "first last delta result layout;". Reading the existing entries, result 0 seems to go with a layout that actually moved and 1 with an unchanged one. For example, "0 2 -1 1" keeps abcdefghij because a block at the top cannot go up. The table covers shifting from the top upward, moving interior blocks both ways, and pushing the tail past the end. It has no case where a block whose first index is 0 moves down. A lower bound of zero is easy to get wrong, for instance by treating it as "no selection" or by computing first − 1 somewhere it should not. I still need to check the shift code itself to see whether it handles this today.

I am adding "0 1 1 0 cabdefghij(390)" right after the "1 2 -1 0" entry, since the two are mirror moves. The entry says rows a and b move below c, the call reports a real move (0), and the total stays at 390, so nothing is lost. If the shift logic mishandles index 0, I fix it there. The rest of the table stays the same, and I only re-wrap the string literal.